The CLI's identify command builds its own bus command, separately from what the bus view does when Identify is chosen on a gateway or a device. The two can drift apart. The command should send exactly what the view sends for the same target: the gateway, or a device given by UID or by serial number.

Today CCliIdentifyCommand::run picks one of three CCommands builders. These are busIdentifyUid for a UID, busIdentifySerial for a serial, and gatewayIdentify otherwise. It then sends the result to the parsed address. The bus view works out its own Identify, so the CLI and the GUI each hold their own idea of what identifying means and where it goes. The register and address commands are moving onto a shared core action that takes the plan and a target. Identify should follow the same pattern, so that the rule lives in one place.

I describe the selection as a CBusTarget. It is a device on the address, with attribute "UID" or "SN" and its number, or else the gateway itself. I ask CBusActions::identify for the action against session.document().plan(). I then send its command to its destination instead of the raw address, because the core may route differently. The exit codes stay kOk or kNetwork. A test should pin down that each of the three options yields the same bytes and destination as the view's Identify. It should also check that UID and SN with the same number are never confused.